The screenshot tool renders the start-up faces, the sign-in screens, the frame pages and the record page, but it has no shots of the users screens. Reviewers can't check those screens without clicking through the running program. I want the users screens added to the full run, plus a "users" argument that renders only that group, the way "login" and "record" already do. Running with "users" should produce just those shots and exit, and a plain run should still produce everything.

Right now main reads argv[2] three separate times. It compares it against "record" and "login" and builds the conditions out of those comparisons. "login" skips startupFaces, renders shots::loginWaitScreens and returns 0. "record" skips startupFaces and the login screens, and later the frame screens, leaving only the record page. No argument renders everything. If I add a third group to these nested negations, they get hard to read and easy to get wrong.

I'll parse argv[2] once into a QString `only`, empty when no argument is given, and give each group a single test. Users screens render when `only` is empty or "users". Login screens render when it is empty or "login". Both of those groups return 0 right after, before startupFaces and the theme/size loop. onlyRecord becomes `only == "record"`, and it still gates startupFaces and frameScreens as before.

Three behaviours need a check. With "record", neither users nor login screens render, which matches the old "record" path for login. With "login", the startup faces still stay out. With an unknown argument, users and login are skipped, but the startup faces and frame screens still render. Before, an unknown argument also got the login screens, so that is a small narrowing I accept. The users rendering lives in a new header, and I include it the same way as login_wait_shots.h. A quick test is to run each argument and compare the output directory against the expected groups.